The month table (almanac) today lists only the date, Sun, twilight and Moon columns. Users who keep halachic times have to look each day up elsewhere. They want the day's zmanim, following the place's custom, as optional columns in the same table: dawn, misheyakir, latest Shema and prayer times (MGA and GRA), midday, the mincha times, nightfall, candle lighting and havdalah. An empty cell should also explain in Hebrew why it is empty.

The header's AlmanacColumn enum stops at phases, and almanacColumnCount is 17. AlmanacGroup has only date, sun, twilight and moon. Each column's info comes from one constexpr table, and a blank cell carries a fixed "אין ביום זה" tooltip in the window. I want to append thirteen halachic columns to the enum and raise the count to 30. They go in a new zmanim group, so the window can put them under their own menu section and checkbox, and the text export can leave them out. The comment on the group should say that these times appear only in days computed with them, because their sunrise and sunset are the Sun's columns.

The keys and definitions should come from the core's zmanKey and zmanDefinition, so they do not get duplicated here. That means the full column array is built once at runtime from the constexpr pre-zmanim table plus a small zman table. The absence tooltip moves into the model as almanacAbsenceText, which will let a zman explain itself differently from "no event". Tests should check that the order of almanacColumns matches the enum value for every column, that the count is 30, and that allAlmanacColumns(false) drops exactly the zmanim group.